Chained Ogg Vorbis files can start playing from the wrong place. If the first link's audio sits on a single page, which is what ordinary encoders produce for short clips, playback skips that link and begins partway in or at the next link. Concatenated short sound effects then lose their opening sound. A chained file should always play from the first frame of its first link and then continue into the following links, with each link's samples matching what that link gives when decoded on its own. The voice should stop once the last link ends.

In MV_PlayVorbis the stream is opened, `ov_info(&d->vf, 0)` is checked for one or two channels and a positive rate, and the voice is set up as FMT_VORBIS, 16-bit. Nothing moves the read position after opening. The existing chained test's links are spread over several pages, so it never covers the short-clip case.

Here is the cause. When libvorbisfile opens a chained stream it scans the links, and if the first link's audio lies on one page the decoder's position can end up past that link. The first read then produces the second link, or the tail of the first. The fix is to call `ov_pcm_seek(&d->vf, 0)` right after the format check. That puts the decoder at PCM frame zero no matter where opening left it. I could instead try to detect the one-page layout, or compare `ov_pcm_tell` against zero and seek only when it differs. An unconditional seek is simpler and costs little, since it runs once per voice. Position zero is always correct for a fresh start. Any looping that uses loopstart probably already seeks its own way, but that path still needs a look.

The edge cases are which link is short. Both links can be on one page. Only the first can be on one page with a longer second. A long first link can be followed by a short second one. The last case checks that the seek does no harm when the first link already spans pages, and that a short trailing link still plays and ends cleanly. Both links keep two channels, so the cases isolate position rather than format changes.

The test builds each link with vorbisEncode, using fullPages to control single-page layout and distinct serials. It decodes each link alone with vorbisDecode as the reference and asserts the reference lengths. It then plays the concatenation and compares every output frame after latency against the matching link's reference, through `effective`. It also pulls extra mix frames and expects MV_VoicesPlaying to be zero, so the voice ends after the final link.